The installed-apps code carries its own private helper for turning a failed system call into "what: system text". Other modules have near-identical copies, so the same error message format is built in several places. Its catalogue also protects its set of already-reported broken bundles with a plain mutex, and a comment is the only thing saying what the lock guards. I want this code to use the project's shared errno-to-error path and its annotated mutex. Error messages must read exactly as they do now, and the compiler's thread-safety analysis should be able to check access to the reported set.

Today a file-local errnoText(what, err) builds what + ": " + strerror(err), and each failure site wraps the result in Status::Error or Result<T>::Error. The sites are these: opening and flocking the lock file in DeviceLock, mkdtemp in Staging::make, the rename in moveIntoPlace, opening the kernel's uuid file in newUuid, mkdir of the bundle and the symlink to the program in installApp, and the rename to trash in removeApp. The control-socket code has its own variant that reads errno implicitly. Now that the status header has FromErrno on both Status and Result, with the same "what: strerror" text, the local helper is redundant and I can delete it.

I'll call FromErrno directly at every site and keep passing the error explicitly. I could rely on its errno default, but explicit is clearer, and in one place it is required. The flock loop saves errno into err before close(fd), because close may overwrite errno. That call must keep passing err, not the default. Elsewhere errno is read right after the failing call, as before. The string concatenation in the argument happens in the same expression as before, so the timing matches the old code. The EEXIST branch in moveIntoPlace keeps its own "already exists" message, and the EINTR retry in the flock loop stays as it is.

For the catalogue, DeviceCatalogue::reportOnce-style logging uses a std::lock_guard over a std::mutex. It inserts the bundle key into reported_ and logs only the first time. The comment "guarded by mutex_" is unchecked, so a later edit could touch reported_ without the lock and nothing would flag it. I'll switch the member to the project's Mutex, lock it with MutexLock, and mark reported_ GUARDED_BY(mutex_). The analysis then enforces what the comment only claimed. Both stay mutable, because the reporting happens from a const path. The lock scope stays the same: only the insert is under the lock, and the log line is written outside it. That matters, because logging while holding the lock would serialise unrelated scans.

There is a side effect to watch for. Status and Result are becoming [[nodiscard]], so any call in this file that ignores a returned Status will now warn. I need to look for that. I also need to check whether the <mutex> include is still needed anywhere in the file once the std::mutex is gone.

Other files are moving the same way: the notification bus core and a test opener are switching to Mutex. The control-socket helper is being replaced with the errno-defaulting form. None of that requires anything further here beyond the new mutex include.

Tests should pin down that the message text is unchanged. For example, making the device folder unwritable should still give "cannot create a staging folder in <dir>: " followed by the system's text, and a failed lock-file open should read "cannot open <path>: …". A broken bundle seen by several concurrent scans should be logged only once. A clang build with thread-safety warnings enabled should compile this file cleanly, which shows reported_ is only touched under mutex_.